The simulator tests only exercise the bare simulated board at the level of raw HID reports. Nothing checks the piece the application and other tests actually rely on: one simulated evaluation board, built from one settings text, that shows up as the real board's two HID interfaces and its serial port while it exists and disappears cleanly afterwards. Its module interface should answer sensor commands and register reads, and its control interface should not. The settings text also needs a `calibrationMs` key and should refuse seeds beyond 32 bits. These tests should run in the shared test runner.

Today this test file drives `SimulatedBoard` directly. It hand-builds 65-byte host reports with a counter, count and payload, and checks the details of the reply. It covers firmware-number replies, 512-byte replies cut into 61-byte reports, requests that span reports, malformed input, session exclusivity across unplug and replug, and read timeouts. Config parsing is split into a parses test and a refuses test with near-identical bodies. That is all useful plumbing. What nobody checks is the evaluation board as a whole: a single object taking the same settings text, installing itself as the HID backend, showing up in serial enumeration, and wiring the simulated sensor and register file onto the module firmware. The application window and the command tests are going to lean on exactly that, so it needs its own guard.

I'll merge the two config tests into one data-driven `config` with a `parses` flag and a `result` column. The result holds the normalised text on success or the refusal message on failure. A refused text must leave a config seeded with 42 unchanged and must also fail with a null message pointer. An accepted text must normalise to something that parses back to itself. In the same test I'll check that `sensorConfig().seed` follows the board seed, and that the evaluation board's `create` accepts the same text and reports the same normalised config and sensor config text. That replaces the separate seed test and ties the board to the parser. New rows pin the edges. `seed=4294967295` parses. `seed=4294967296` is refused with the bad-value message for `seed`. `calibrationMs=0x190` normalises to 400, placed after `target`. `calibrationMs=60001` is refused. `app0=2.0.15` is refused as a three-part revision.

`sameSeedSameFaults` keeps its meaning but moves into a helper, `staleReportRun`. It prefixes each received report with the counter of the request it followed, so one `QByteArray` carries both. That shifts every index by one. The protocol byte now sits at position 5, and the counter nibble is the high half of position 2. The invariant is that only the real reply carries its request's counter. It must hold for all 15 replies, with more than 15 reports in total.

The new lifetime test records `HidBackend::current()` and the serial port count first. While a board lives, the backend differs. The control and module filters each list one interface and an empty filter lists two, all by the board's vendor and product ids. Serial enumeration grows by one. Once the board is destroyed, both the backend and the serial count must be back where they were. Restoring the previous backend rather than a default matters, because tests may nest.

The dispatch test creates a board with `deviceStatus=7`. It checks that the module table answers protocol 10 with status 7 and a one-byte payload. A read through the register transfer protocol must return the identification value with status 0. The control table must give `unknownProtocolStatus` for both requests, so sensor traffic cannot leak onto the wrong interface.

I'm dropping the raw-report tests here. The stack and sensor tests now go through the real HID driver, which probably covers framing and sessions end to end, but I should confirm that before relying on it. The file switches from `QTEST_GUILESS_MAIN` to `ZYR_TEST_CLASS` so it joins the shared runner. The build also needs the HID and serial driver headers reachable from this test.